The CPU controls and aim routines for fighters J, D and C are currently member functions of MatchWorld. That makes MatchWorld carry fighter-specific AI entry points that belong with the fighter machinery. The fighter descriptions and the CPU tests reach them through member-function pointers, which are awkward to call. The controls and aims should become ordinary functions that take the world as an argument. Fighter descriptions and the CPU frame, band and moving tests should then call them directly. Tick counting, draw counts and band dispatch must behave exactly as before.

Right now MatchWorld declares cpuControlJ, cpuControlD and cpuControlC, each taking an int32_t command context and a side. Each one forwards *this and its profile (kCpuJ, kCpuD or kCpuC) to runCpuControl, which sits in an anonymous namespace. The three cpuAim members work the same way, forwarding to runCpuAim with the profile's aim rows. All the real work already happens in those free helpers that take a MatchWorld&. The members are thin shims, and they exist so fighter descriptions can store &MatchWorld::cpuControlD and similar, while the tests also call them directly and through controlOf.

The cost of that shape shows up in two places. The world class has to know about every fighter's AI entry points. Callers also have to use pointer-to-member syntax. In the test support header, controlOf returns a CpuControl alias of type void (MatchWorld::*)(int32_t, int32_t), so every table-driven test writes (w.*controlOf(kind))(context, side). I want these six functions to be free functions taking MatchWorld& first, declared in a fighters/machine header beside the fighter machinery. The control ones should take a CommandContext instead of a bare int32_t, since that is the type runCpuControl already accepts.

One alternative is to keep the members and wrap them in lambdas wherever a plain function pointer is needed. That leaves the coupling in place and adds indirection for nothing. Another is a std::function in the description, but the fighter descriptions are built in constexpr functions, so a plain function pointer is the natural fit. The description field cpuControl therefore needs a plain function-pointer type, probably the same CpuControlStep type that controlOf will return. The description builders for J and D then simply take &cpuControlJ and &cpuControlD. I still need to check C's description and whatever code invokes desc.cpuControl, which will have to call it as cpuControl(world, context, side) rather than through the member syntax. Any other places that call the aim members also need a look.

The tests move mechanically. Every w.cpuControlX(ctx, side) becomes cpuControlX(w, ctx, side), and every (w.*controlOf(kind))(...) becomes controlOf(kind)(w, ...). This applies in the frame tests, the band tests and the moving tests. The test support header has to include the new cpu_controls header and drop the CpuControl alias. Because integer literals like 99999, 0, 41 and the conditional i % 2 ? 80 : 100 are passed where a CommandContext is expected, I should confirm CommandContext accepts an int implicitly. If it is a plain integer alias that is fine, and the existing tests compile unchanged apart from the call form.

Behaviour must not shift at all, and the existing tests already pin that down well. The frame tests check that each fighter keeps its own tick counter (J reaching 2, C 1, D 0). They check that the counter wraps from UINT32_MAX to 0 while drawing at least twice, and that the prologue draws only on the tenth and two-hundred-fortieth tick. They also check that contexts above the bands only tick and leave plan, action state and the random state untouched. The band and moving tests fix draw counts and resulting action states per context.

If all of those pass with the new call form, the relocation preserved semantics. I don't think new tests are needed beyond making sure controlOf maps J, D and C to the right function. The per-kind tables in PressForwardNeedsAStrongEnoughLevel and GoalLineEscapeByLevelAndItsDraws already exercise that mapping.